The end-to-end walkthrough checks patients that are typed, browsed, found and deleted across a restart. It never checks linking one patient to another as the linked account through the Patient tab's "Search" button. A user should be able to open the find dialog, type a lowercase first-name prefix, pick the match and confirm. The linked name should show at once, and both the name and the stored link should still be there after a restart.

The walkthrough already creates Anna Berg and Bert Holm, finds Anna with Ctrl+F, types a middle name, deletes another patient and restarts. After the restart it checks Anna's full name and occupation, then moves on to Bert. Nothing in it goes through the Search button, so a break in the find dialog, in writing the choice into PARENT_NAME and PARENT_ID, or in saving that link would go unnoticed. I want to add the step while Anna is current, before the last MIDDLE_NAME edit. That way the link also rides through the save that comes with the later delete and the restart. To drive the modal dialog I script it with Patient()->SetFindPresenter and do not run it for real. The script types "b" into the first-name field, clicks Find, selects row 0, clicks OK and returns dialog.result(). Anna's first name starts with A, so Bert is probably the only match and row 0 is him.

The lowercase "b" is on purpose. It pins down that first-name prefix matching ignores case, which PatientStepsTest tests separately with "an" finding Anna. The test should check two things. Right away, the PARENT_NAME edit should read "Bert Holm". After the restart, PARENT_NAME should still read "Bert Holm" and PARENT_ID should be "2". That is probably Bert's record id as the second patient created, and it proves the key itself was kept, not just the text shown.